A check whose handler is a label (a failed check jumps out of the middle of a statement) miscompiles when floating values are involved. When the statement still holds a kept floating value on the x87 stack, such as the stored built-in result or the operands of a relation the simplifier reads twice, the jump carries that value along. The store it skips then reads the wrong place where the check passes. Checks whose condition is floating (a relation of floating operands, NOT of one, or a floating value) are not tested the way floating branches test them. Checks should produce correct results whether they pass or jump.

Today gen_check always goes through compare_and_branch. For a condition that is a floating value, a relation, or a NOT of floating operands, that is an integer-style test and not the x87 compare-and-flags sequence that float_branch emits. The fix is to route floating conditions through the same logic. I'll decide "floating" from ops[0] for comparisons and from the node itself otherwise, checking type 11, and only when fails is 0. I'll split float_branch into a float_jump(c, when_true, label) that leaves the use of c alone, so gen_check can call it without dropping a use it still needs. float_branch then becomes a wrapper that calls float_jump and drop_use. In the label-handler form the jump goes to the handler when the condition is false. In the called form it goes to the pass label when it is true.

The second problem is the x87 stack at the jump. A jump from inside a statement to the handler leaves while the rest of the statement still reads values on the stack. I want those jumps marked so the stack handling spills them first and reloads from memory where the check passes. I'll add an insn flag, INSN_LEAVES. A small helper walks back from function_last to the insn recorded before the jump. It marks every jump to the handler label, which matters because float_jump can emit two jumps for "le". The subscript range check that jumps to a type-15 routine is the same kind of exit and gets the flag too. How the register allocator honours INSN_LEAVES still needs a look on that side.

In branch_exit::finish the skip label is reached by the jumps out of earlier parts and by falling through from the last part. The last part's registers stay where those jumps left them, so I'll emit the live set after the label when live_count is positive. Tests should run kind 6, 3, 1 and 4 checks with kept sine values and relations. They should cover floating zero, NOT, and passing and failing relations, with and without a handler. Each should compare the statics, including the skipped store, against the oracle.